Moving the old workspace to a new folder on another file system can go wrong in ways that leave debris or lose data. If the copy stops partway, for example at a folder that cannot be listed, copied read-only folders keep a hidden copy that cannot be removed. Copies with read-only folders left by an earlier start are not cleaned up. A copy another running instance is still making can be deleted from under it. A file that changes during the copy can replace the original with an incomplete copy. The move should leave the original whole and no stray copy behind.

Today `copyTree` creates each folder of the staging copy as 0700, fills it, and then chmods it to the original's mode before syncing it. That is fine when the whole copy succeeds. When it fails later, for instance at a folder whose listing is refused, the folders already finished carry modes such as 0555. Cleaning up the half-made copy then fails, because their entries cannot be unlinked. The same problem hits a copy that an interrupted earlier start left beside the target: the next start tries to clear it and cannot. The original keeps its modes in every case, so the debris is only in the copy, but it blocks later moves.

My fix is to leave every copied folder at 0700 while the copy fills and record each one with its original's mode, children before parents. Only when the whole tree has copied do I apply the modes, fchmod and fsync through an open descriptor, in that recorded order. Applying children first does not matter because once a parent is 0555 I can still open its children, but I want the order to match the sync order anyway. For leftovers from earlier starts I can't rely on that ordering, so the cleanup probably has to make each folder writable by its owner before removing its contents. The test for that builds a leftover whose top and inner folder are both 0555 and expects only the final entry to remain.

The cleanup also needs to stop removing the copy of a process that still runs. The hidden name already carries a pid, so I can check whether that pid is alive with a null signal before deleting. This changes the existing test. Its fixed pid 12345 might belong to a live process, so I start /bin/true, take its pid once it has started, wait for it to exit, and use that. I use getppid() as the pid of a copy that must survive, since the test runner's parent is certainly running.

The remaining hole is an entry that changes while it is copied. Nothing checks today that the copy matches what it came from. Before giving modes and renaming into place, I want to summarize both trees by relative path, kind, and size for files and links, then compare them. On a mismatch the move fails with "the copy does not hold what the original holds", removes the copy, and leaves the original untouched. Comparing sizes rather than content is cheap and catches growth. It will not catch a same-size rewrite, which I accept for now.

The read-only test has to run as nobody, because root ignores permission bits. That means chmod 0711 on the test root, handing the data folders over, and a locked folder at 0311 so that traversal works but listing fails. Since listing order is not fixed, I put one read-only folder on each side of the locked one. After unlocking, a second run must succeed and keep 0555 on the copied ro1. The second run captures stderr because the original's read-only folders cannot be emptied, and that is only logged. For the changing-file test, a writer thread appends a byte every millisecond. To give it time, I make the folder copied second hold 200 files, taking the order from an unsorted listing. I then check that the error text matches, that the target is empty, that the growing file's size equals what was written, and that the other folder still has its 200 files.

The header comment of `moveWithoutReplacing` needs updating to describe the live-process exception and the completeness check. Because the test now starts a helper process and a thread, it needs QProcess, atomic, chrono and thread.